The crypto unit tests still include OpenSSL headers and call OpenSSL directly: SHA-1 and SHA-256 digests, PBKDF2-HMAC-SHA256, and AES-256-CBC encryption, all used to build reference values. The key derivation code itself no longer depends on OpenSSL, so these tests are the last thing tying the crypt tests to that library. The tests should keep checking our RAR 3 and RAR 5 derivations, the RAR 3 SHA-1 and the decrypting source against an independent stock implementation. They should do this through the project's shared test support, not by talking to OpenSSL themselves.

Today the test file has four direct OpenSSL consumers. The RAR 3 SHA-1 test hashes the whole buffer with SHA1 and compares it against our digest. The stockRar3 reference derivation drives an EVP_MD_CTX through 0x40000 rounds. Every 0x4000 rounds it copies the context, finalizes the copy, and takes byte 19 as one IV byte; at the end it finalizes the real context and byte-swaps the first 16 bytes into the key. The RAR 5 test calls PKCS5_PBKDF2_HMAC twice, with 2 and 2 + 16 iterations, for the key and the hash key. A local encrypt helper runs EVP AES-256-CBC with padding off to produce ciphertext for DecryptingSource.

Since Kdf now uses our own Sha256 and wipe routines, the OpenSSL includes here are pure test baggage. RarCipher in the test support is being moved onto a shared StockCrypto header in the same step. I'll point this file at that header as well, so there is only one place that decides which stock implementation supplies the reference values. The other obvious option is to compare against our own Sha256 or AesCbc, but that would make the tests circular. The point of these checks is an independent answer, so the helper stays a separate stock implementation.

The helper's interface is string-based: StockSha1 with update and digestSoFar, stockPbkdf2Sha256 taking password, salt and iteration count, and stockAesCbcEncrypt taking key, IV and plaintext. This file works in std::vector<uint8_t>, so I need two small adapters next to the existing bytes(pointer, size): bytes(string) and text(vector). With those, the PBKDF2 comparisons become single expressions, and the encrypt helper in this file can go entirely.

The subtle part is stockRar3. It relied on copying the context so it could peek at an intermediate digest without disturbing the running hash. digestSoFar has to have that same non-destructive meaning, and the name suggests it does. It should return the digest of everything fed so far and leave the state open for more updates. If it finalized the state instead, the IV bytes would still look plausible, but the final key would be wrong and the comparison would fail in a confusing way. The digest now comes back as a std::string, so every byte taken from it must be cast to uint8_t before it lands in k.iv or k.key. Otherwise a signed char sign-extends on the way through.

For the AES reference, the plaintext is 16 * 9 bytes, a whole number of blocks. The old code turned padding off, and RarCipher zero-pads to a block multiple itself before calling the helper. That suggests stockAesCbcEncrypt expects block-aligned input and adds no padding of its own, which is probably fine here but worth a quick check in the helper. The key and IV arrive as raw arrays, so I wrap them with bytes(key, 32) and bytes(iv, 16) before converting to text. The PBKDF2 salt goes through text(salt) with its full 16 bytes, including any zero bytes.

The assertions themselves stay the same. Our RAR 3 SHA-1 must equal a plain SHA-1 of the prefixed buffer. deriveRar3 must match stockRar3 byte for byte, in both key and IV. deriveRar5 with count 1 must equal PBKDF2-SHA256 at 2 and 18 iterations. DecryptingSource must recover the plaintext at every read size. After the edit I'll confirm that nothing in this file still includes or names OpenSSL. Then whether the test target can drop OpenSSL at link time depends on the build files and on what else links against it, which still needs a look.